The compare window sometimes opens partly below the bottom of the screen, depending on where the window manager places it. A name label also acts on any mouse button, when only a left click should hand a row over. The window should open fully visible, and the name labels should answer left clicks only.

At present the CompareWindow constructor builds its options, checks the first one and stops. Placement is left to the window manager, which can put a tall window with its lower part off screen. I plan to centre the window the first time it is shown, through the platform helper CentreOnFirstShow. Moving it in the constructor would not work, because the size is not final until the window is shown. Centring on every show would be wrong too, since it would override any position the user picks later.

eventFilter handles any MouseButtonPress on a widget named lblName, so a right or middle click also triggers lblName_Click. I'll add a check that the press's button is Qt::LeftButton. Other presses then fall through instead of returning true.

A test should send a left-button press to a name label and confirm the hand-off. With the transit hand-off installed, that means the Transit dialog showing "Синастрия" with the row's fields, while the reference record and core::Chart stay unchanged. It is probably also worth checking that a right press does nothing.